The worker-thread tests repeat themselves. One test restarts the worker with a second ordinary job, and a separate test builds a fresh worker just to check that a throwing job ends only that worker. I want the suite shorter without losing what either check proves.

Today RunsOneWorkerAtATime ends by setting job.value to 5 and running WaitThenDouble again on the same worker, expecting exit code 10, to show that a new job may start once the previous one has ended. AnExceptionEndsOnlyTheWorker then makes its own DWorkerThread, starts Throw, waits with false as the second argument and expects 0xFFFFFFFF. The second run of WaitThenDouble adds little: its job is only to prove that a restart is allowed, and the Throw run can prove that just as well.

So I fold the two together. After the first job's exit code of 42 is checked, the same worker starts Throw. That covers both the restart after completion and the fact that an exception only ends the worker. After the restart, only the failing job's exit code gets checked now. I call Wait(5000, true), the same way the earlier wait in this test does. The test must still assert that Start succeeds, that Wait returns true, and that the exit code is 0xFFFFFFFF. The neighbouring suites are being trimmed in the same spirit.